Several "meets something midway" tests repeat the same scaffolding by hand in every file. Each one declares the same three data rows (stick pulled, pressed again, test started), optionally holds the pool, arms a timer, starts the flow, waits for it to end, waits 150 ms more, and stops the tick measurement. The copies are drifting apart. The log-export test should share one common setup with the others so they all measure the same thing in the same way.

In this test, exportMeetsSomethingMidway_data builds the "event" column and its three rows inline, and the test body does the rest inline too. It holds a PoolHold of 200 ms in a scope, starts the TickLateness ticks, and arms a 50 ms singleShot with `this` as context to pull the stick, press again or start a test. It then verifies exportLogFiles, waits up to 20000 ms for SystemLogGenerated, waits 150 ms more so a second outcome would show, and stops the ticks. The other test files copy the same shape, with small differences: some have no pool hold, one meets at 100 ms, and some record how long the start call took. I want one shared row builder, meetingRows, and one driver, runMeeting, in the common test header. The driver takes the hold time, the meeting time, and start, meet and ended callables, plus an optional pointer for the time the start took.

Here I pass 200 and 50. Because the driver's start is a void callable and a QVERIFY inside it would not fail this test properly, I capture exportLogFiles' result in a local `started` flag and check it after runMeeting returns. runMeeting returns false if `told` never fires, so I wrap it in QVERIFY. After that, the existing checks stay as they are: exactly one SystemLogGenerated, whole unless the stick was pulled. The meeting timer now uses a local QObject context inside the driver rather than `this`, so it cannot fire after the driver returns.